MP3 evidence is too expensive to produce. LAME's cost scales with the number of samples it encodes, and encoding evidence at the library's 44.1 kHz rate takes about 8 % of a broadcast scan. We want MP3 evidence written at a lower sample rate, so the encoder has far fewer samples to handle. The files must still let the recognizer find and confirm its spot. FLAC and Opus evidence should stay as they are. Whatever converts the rate has to be cheap, accurate in the band it keeps, and must remove content it cannot represent rather than alias it.

Today EncodeEvidence sets the libsndfile sample rate to kLibraryRate for every format except Opus. It hands the samples to sf_write_short in one call and compares the written count with the input size. libsndfile does not resample, so writing MP3 at a lower rate means converting the samples myself. I plan to use 16 kHz (MPEG-2 layer III, sound up to about 7 kHz). Going down to that rate, the filter has to cut at the lower Nyquist frequency, which makes it longer by the rate ratio. I could borrow the speex resampler that libopusenc carries, but I prefer a small polyphase windowed-sinc filter (Kaiser window, 16 taps when going up). It keeps the error far below the codec's, for roughly a third of the instructions. Since the goal is to save CPU, that difference matters.

The converter should stream output blocks into a callback, so the encoder can write them straight to sf_write_short without building a second buffer. The write then tracks a "whole" flag across blocks instead of comparing one count. When the target rate equals the library rate, the samples bypass the converter. The compression-level comment also needs new numbers, because the bitrate at 16 kHz is different. Edge cases: empty input gives empty output; a single sample gives one sample; output length is round(n × to / from); the first and last few outputs fall partly on the silence past the ends.

The test should compare the output against the ideal tone evaluated at the new rate with no delay. It should skip 64 samples at each end and use per-case thresholds. DC, 440 Hz, 5 kHz and 15 kHz going up to 48 kHz each need a minimum SNR, and 1 kHz going down to 22.05 kHz must survive. A 15 kHz tone going down to 22.05 kHz is above the new Nyquist frequency, so its level must drop by more than 40 dB. The test should also pin the exact output length and the empty and one-sample cases.